Log downloads lose records. The logger sends its packages back to back, and the serial port splits them wherever a read happens to end. Today each chunk is parsed on its own, so a package that starts in one chunk and finishes in the next is dropped, and short chunks are ignored outright. When a download stalls or the cable is unplugged, the records that did arrive are not reliably kept. I want a package split across reads to be put back together, and a repeated package not to be counted twice. A download cut short should keep what arrived, and the user should be told plainly when records went missing.

Right now `dispatch` sends `REPLY_AUTO_LOGS` and `REPLY_MANU_LOGS` to `onAutoLogReply` and `onManuLogReply`. It first drops any chunk shorter than `kAutoLogMinReply` or `kManuLogMinReply`. Each handler then calls `decodePackage(offset, n, recordSize)` over that one chunk only. When a package runs past the chunk's end, parsing stops and `recordsLost_` is set, so those records are gone for good. A tail chunk with no reply code at its start never gets to the handler at all. The stall and expiry paths end the download with `endDownload(kTimeout, false)`, and a port error uses `closeDownload`. None of these records the loss as its own outcome.

I will treat the download as one byte stream. While `downloadActive_` is set, `onReceive` passes every chunk to `onLogBytes` before any classification. The chunk is appended to `stream_`, a fixed 8192-byte buffer, and whole packages are taken from its front. The package layout and parser move into the codec as `LogPackage`, which reports Whole, NoLogs, Incomplete, Bad or Foreign. I keep the awaited reply code as `command + 1` in `downloadCode_`, so the parser only accepts packages of the requested kind. `takePackage` rejects a repeated package number. If a chunk would not fit in the buffer, only bytes that never formed a package can have filled it, so I mark records lost and reset the buffer. I considered reassembling inside the existing per-chunk decoder. That would still depend on each chunk starting with a reply code, so I rejected it.

The endings become one `DownloadEnd` enum passed to `concludeDownload`. `endDownloadEarly` covers a stall or a port error: it saves what arrived and reports the loss, and the timers call `ui_.operationEnded` with its result. Tests should cover:
- a package split across two chunks, and two packages in one chunk;
- a repeated package that does not add records twice;
- the 21-byte Auto no-logs reply;
- a stall or port error mid-package, which keeps the earlier records and sets `recordsLost()`;
- a bad check byte, which is reported as lost.